The grid's feasibility marks show cells that can no longer be filled, and they are computed from the lexicons. Opening the lexicon dialog from the tool palette lets the user change those lexicons while a check may still be reading them, and the marks then go stale. The check should be paused while the dialog is open and the grid checked again once it closes.

Today openLexicons only stops the word search (StopWordSearch) before calling lexiconDialog->openAll. The comment already notes that the dialog rewrites weights and indexes that the running scan reads. The grid's feasibility check reads the same data, so it can run against data the dialog is changing. When the dialog closes, nothing tells the marks that their input moved. I look up the marks through FeasibilityMarks::of on the main window's gridView. I call stop() before opening the dialog and gridChanged() after it returns, the same trigger GridView uses after square edits and after recreating the grid. Reusing gridChanged avoids adding a separate "lexicons changed" path.

The settings route through state.openLexiconSettings needs the same wrapping, so Editor gets it too. openAll probably blocks until the dialog closes, and that needs checking, because the wrap only works if it does. A test should confirm that no check is running while the dialog is open and that a fresh check starts after it closes, even if nothing was edited.